Counting the leaf pages of an index before a walk is slower than it should be on large tablespaces. Each step of the count needs only a page's 38-byte header. Today it goes through the file's read-ahead window, so the count pulls in far more data than it uses, and the walk then reads that data again. Its visited-page tracking also allocates a node per page. The count should read only the header bytes it needs. It should produce the same results as before.

At the moment countLeafPages follows the leaf chain through nextPage in each FIL header. It reads those headers with readStoredFilHeader on the slot's shared ReadOnlyFile, and that file reads ahead through a window. The count only looks at the header, yet it drags the surrounding file through the window, and the real walk then reads those pages a second time. Cycle detection uses an unordered_set of page numbers, so it hashes and allocates once per page. I plan to take a duplicate of the file with read-ahead limited to kFilHeaderSize and read the headers through that. If the duplicate fails to open, I fall back to the original handle, so nothing breaks when duplicate() is not available.

Pages are already bounded by slotPageCount, because the loop breaks on p >= pages. That means a bitmap-style VisitedPages sized to the page count can replace the hash set. I need to check that its testAndSet returns true when the page was already seen, the same meaning as a failed insert. The unordered_set include goes away. A test should check that the counts stay the same: a normal chain, a chain with a cycle, a chain that points out of range, and the system-tablespace page-0 stop.